The cap's Newton iteration carries several safeguards: taking back half an increment when the decrement runs off, cutting a swing that overshoots, holding the solution within a bracket, and checking the closing state. Today they are fixed behaviour of the iteration, so nobody can show that each one fixes a real failure and leaves ordinary convergence alone. A road that needs a different set cannot get one. Each road should be able to choose its safeguards. Tests should prove that each safeguard changes the outcome only where plain Newton fails. Force passes run off-path must not disturb the iteration's failure and warning state.

Right now the attempt calls fixed helpers. swings_wider cuts an increment when it turns the last increment back and is longer than half of it, and narrow keeps the state inside a bracket. No road chooses which of these run. The only one-freedom road the tests use, OneFreedom, gives a decrement and nothing else. It has no way to report the work of its residual along a vector or the balance of its current state. The reworked swing cut needs the first, and the closing check and the cut through rest need the second.

So OneFreedom has to grow two overrides. work_on returns res_ times v[0], and state_balance returns the absolute residual. Its constructor also has to switch on the guards the rigid cap's road runs: take_back, swing_cut, bracket and closing_check. With those set, the existing OneFreedomRoads test should keep its expectations, because the road behaves as before. That is worth confirming once the guard struct lands. Road3 picks its guards in begin_attempt: no take-back when the cap resists on its own, and no swing or rest guards at a prescribed point.

I don't want a test that only checks that the guarded iteration converges. The real claim has two sides. Where a safeguard is needed, the attempt reaches the root with it and fails without it. Where it is not needed, the attempt follows Newton's path exactly: the same return code, the same iteration count, and the same U[0] compared with EXPECT_EQ, bit for bit. I'll drive this from a table of cases. Each row names one guard through a pointer-to-member and runs CAPATT twice, with only that guard flipped and take_back set per row. Two scalar responses are new. The first is an odd fourth root, p14. The second, kink, has slope 1 up to 0.5 and slope 20 after it. From rest Newton lands at 1 and comes back 0.475, less than half. That is exactly the edge where the new swing cut, which measures against Newton's own last increment, must stay quiet.

The acting rows need different assertions. For take_back on the flat branch, the guarded attempt ends exhausted within 20 iterations, while the unguarded one runs past 1e8. For no_move, the fourth root from 16 has the swing cut land on rest, where the tangent has no bound, so the increment is 0 with the state out of balance. The guarded attempt must end exhausted at k 3 with U exactly 0, and the unguarded one must iterate past 50. For the swing cut at power 7/16 from 16 and the bracket at power 1/4 from 1000, the guarded attempt converges to 1 within 1e-9, and the unguarded one is exhausted. In the bracket rows take_back is off, matching a cap that resists on its own.

The test needs the same scaffolding as its neighbours: runtime and results units opened on temp files, and FSTOP and FSCR25 pointed at scratch files. Afterwards I close the units, remove the files, clear both names and call CLRKFL around every attempt.

Separately, a look aside runs a force pass at a state the iteration won't take. That pass must run with KPRWRN off. Whatever it writes to the failure word, to the cap's movement word CPPASK, or to the pile failure flag must be undone when the scope ends. I'll pin that down directly. Set the failure words with SETKFL(3, 4), along with KPRWRN 1 and CPPASK 2.5. Open a CapAside, check that KPRWRN reads 0 inside it, then overwrite both words and expect failed() to report the failure. After the scope closes, check that KFAIL is 4, KFLPIL is 3, KPRWRN is 1 and CPPASK is 2.5.